The table view and the icon view each carry their own copy of the inline-rename logic. That logic opens the name editor when the window asks to rename a path, closes the editor when the rename ends elsewhere, and clears the request when Escape is pressed. The two copies are nearly identical and have to be kept in step by hand. The inline-rename behaviour should live in one place that both views share. Each view should state only how it makes the target cell current: the table selects the row, and the icon view leaves the selection untouched.

Today FileListView and FileIconView each implement openRenameEditor and override closeEditor. Each keeps its own m_renamingPath and does the same work. When BrowserState::editingRename() goes empty while this view has an editor open, the view closes the line-edit child of the viewport with RevertModelCache. Otherwise it looks up the row through FileListModel::rowOf, sets the current index, scrolls to it and calls edit with AllEditTriggers, clearing the path if edit fails. In closeEditor, a revert on the path being renamed clears the rename in the state. The only real difference between the views is how the current index is set. The table uses ClearAndSelect | Rows, and the icon view uses NoUpdate.

I plan a small template base, InlineRenameView<Base>, that derives from QTableView or QListView and takes the BrowserState in its constructor. It owns the renaming path, the open-or-close logic and the closeEditor override. Subclasses supply two hooks: renameModel(), which returns their FileListModel, and makeRenameCellCurrent(name), which sets the current cell. A template fits this better than a common QAbstractItemView subclass, because each view must keep inheriting its concrete Qt view. A template also avoids Q_OBJECT in a template class, since the subclasses keep Q_OBJECT themselves. Each view's header includes the new header, changes its base class, drops the closeEditor override, openRenameEditor and m_renamingPath, and adds the two hooks. Whatever connects editingRename changes to openRenameEditor probably has to move into the base as well; I still need to check where that connection is made.

A test should pin down four things. The editor opens on the named row in both views. The table selects the whole row, while the icon view leaves the selection as it was. Clearing editingRename from outside closes an open editor without renaming. Escape clears editingRename only when it still names the path this view opened.